The money-invariants test fills a database with every loader and checks that the money stays consistent. It covers ULMEX in both layouts and Мирдекс, but not the ТПО loader, even though ТПО also writes payments and can write receipt orders off the customs card. A regression in how ТПО records its money would go unnoticed. I want ТПО included in the same database: a batch load and a single load written off the customs card. The shared invariants should then hold for its data as well, and the customs-card checks should account for the second order it adds.

Today the fixture has one load method per declaration loader: loadUlmexNew, loadMirdexNew and loadUlmexOld. Each is listed in kLoaders with its own day of March 2004. The test runs every entry, checks the invariants over the whole database, and then compares each loader's statements against the first loader's, row for row. That comparison only works because all three loaders bring the same declarations X and Y. ТПО does not fit that. It brings receipt orders of its own kind, so the comparison against the first loader has to skip it while the database-wide invariants still run over its data.

For that I add a flag to LoaderCase that says whether a loader brings X and Y. The three existing entries set it to true, the new ТПО entry on day 13 sets it to false, and the per-loader comparison loop skips entries where it is false. This is lighter than splitting ТПО into a separate test. A separate database would also lose the point of the test, which is that the invariants hold when every loader has written into the same tables.

The ТПО load uses the TpoSet fixture to build two orders, serials 3001 and 3002, dated that day. Each has one goods line with a duty of 200 and VAT of 50, a payment of 200 under code 2010, a contract document, and the organisation record. Order 3001 goes through LoadTpoBatch from the dBASE form, which I expect to report 1 loaded. Order 3002 goes through LoadTpoSingle from the Paradox form with a WriteOffChoice set to FromCustomsCard, which exercises the customs-card path. The Paradox folder is reached through the Decl/TPO setting, so the test writes that setting first.

The single load fills a declaration that already exists, so its header has to be in the database beforehand. The most direct way is a newer-layout ULMEX batch carrying only the head: office 10216100, date `date`, number b. I assert that batch loads exactly one declaration. The TpoLoader takes the dm, tables, settings, progress UI, the test's ui, an error sink that collects messages, the ui again and a clock, so batch failures can be printed.

A customs-card write-off creates one more 'ТК-' order, so the expected count in PP goes from 1 to 2. The check on REP_PP_USE customs codes now sees two offices: 10130010 from the existing card order and 10216100 from the ТПО declaration. DISTINCT gives no order, so I add ORDER BY 1 and expect the two codes joined in that order. Whether the ТК- number's first five characters still leave KOD_TAM empty for the ТПО order probably deserves a look. The existing comment says write-offs stand under their declaration's office, and the second code confirms that for ТПО. I leave the counts for payment order 15 and transfer application 7 unchanged, since the ТПО load draws on neither.

The test should pin down four things. The ТПО batch and single loads both succeed. The general invariants hold with ТПО data present. Exactly two customs-card orders exist. Each of those write-offs reports its own declaration's office.